The open dialog (TMegnyitForm) reads its archive folder of *.jb3 records as soon as it is created, and reads it again on every showing and after every saved record, even while it is hidden. The dialog is created at start-up, so a large archive costs time before the dialog is ever used. The folder should be read only while the dialog is shown, fresh at each showing.

Right now the constructor sets up FileListBox1 with the *.jb3 mask, and the list reads the folder whenever its directory changes. FormShow calls RefreshFileList, and the RecordWritten subscription calls RefreshFileList after every saved record, visible or not. The reading is the same whether or not anyone can see the list. I would rather not add visibility checks in the form. The list box itself can take a "read only while shown" mode: Update returns early while the list is hidden, and showEvent rereads it with signals blocked, because a reread is not the user choosing a file. Once the list does that, FormShow adds nothing and can go. The RecordWritten subscription stays as it is. While the dialog is hidden it costs nothing, and while it is shown it still refreshes at once.

Edge case: turning the mode on while the list is hidden should empty it, so no stale entries remain. The existing test expected the count straight after a notify on a hidden dialog. It now has to check, inside ShowModal, that a record saved while hidden appears at the showing (3 entries) and one saved during the showing appears at once (4 entries).